Some statements cannot be reported to a client the way SQL Server would report them. A deeply nested expression, such as a long chain of NOTs, needs SQL Server's "nested too deeply" error and not a crash or a made-up message. A command that runs past its timeout should end its batch with the usual client-side "Query timeout expired." text. Callers match on SQL Server's numbers and texts.

This file builds the shared SqlError values for messages that more than one part of the server raises, such as SyntaxErrorNear (102) and InvalidObjectName (208). There is nothing yet for error 191 or for a timeout. I am giving the parser a depth guard that throws when nesting passes its limit, and the timeout path needs its own error. Building both here keeps the wording in one place and matches the header's list of shared messages.

NestedTooDeeply returns number 191, severity 15, with SQL Server's wording. QueryTimeout is different because SQL Server never sends it: the client gives up. So I use number 0 and severity 20, so the batch ends with it, and I note this in a short comment. Both declarations go into the header next to the others. A test should check that a NOT chain deeper than the parser's limit gives 191 with this exact text. It should also check that an expired command reports "Query timeout expired." and that nothing later in the batch runs.